CopyStream moves data in small 8 KB pieces, so copying a page or file costs many more read and write calls than it should. The server hand-over path copies responses with its own loop to avoid this. Copies should go in a few large pieces, so every caller gets the speed.

Today CopyStream reads into an 8192-byte stack array. It writes each piece with WriteAll, stops at the first read returning zero or less or at the first failed write, and returns the running total. Because the buffer is small, a large page or file turns into many small reads and writes. The hand-over code in HandToServer therefore copies the response itself with a 64 KB std::string chunk. I want that size in CopyStream, so HandToServer can simply call CopyStream(response, *output) and drop its private loop.

I am keeping the buffer on the heap as a std::string rather than growing the stack array to 64 KB. A buffer that size is risky on the stack, and this matches what the hand-over loop already does. The break conditions and the return value stay as they are. A test should check that the byte count and content survive a stream larger than 64 KB, and that a failed write stops the copy.